When a display is captured with some applications left out, a shaped (non-rectangular) window under a left-out window can leak it. The area of its rectangle outside its shape still shows whatever was on screen when it was redirected, which may be the excluded window. Hidden areas should show only what each window actually covers, so that nothing of a left-out window appears.

Right now paintHidden takes each non-excluded top level that overlaps the hidden region and names its storage. It then grabs hidden & topLevel.rect from the pixmap and draws the bounding rectangle of that area without clipping. The pixmap of a shaped window has stale pixels outside the window's shape: it holds what the screen showed when the window got storage. If a left-out window sat in the L's missing corner, its pixels get copied in. To fix this I need each window's bounding shape. I'll add a `border` field to TopLevel, filled in restack, because the Shape extension reports rectangles relative to the inside of the window, while rect includes the border. A new boundingShapes helper sends all `xcb_shape_get_rectangles` requests first and then collects the replies, which avoids a round trip per window. A window that is gone by then gets an empty shape. Without the Shape extension the helper falls back to the plain rect.

paintHidden then first collects the windows it can paint. It intersects hidden with each window's shape and sets the painter's clip region to that area before drawing, since the grabbed piece is still its bounding rectangle. The test window program needs a `--shape l` option that cuts out the top-right quarter. The test puts a red excluded window over that corner. It expects the corner to show the green window below and the shaped window's bottom half to show blue, with no red anywhere in the frame.